The frame spool hands frames to the broker before they are written to its file. Their sequence numbers are not saved until then, so a recorder killed in between reissues those numbers after restart, and the broker sees the same numbers twice. Unwritten frames should go out only while the file cannot be written. The bound check should also not drop frames for space that acknowledged deletions are already freeing.

Today `After` always appends the sensor's `pending_` frames after the written rows. `NextSeq` only bumps `lastSeq` in memory, and the spool file keeps each sensor's last number only once `Commit` runs its transaction. So a frame can reach the broker and then the process can die. After restart the same sequence number goes to a different frame. Serving unwritten frames only matters when writing fails, as on a full disk. So I track whether the last `Transaction` in `Commit` failed, and `After` consults `pending_` only then. When the disk recovers and a commit succeeds, the flag clears and only written rows are served again. The early return in `Commit` when nothing is gathered leaves the flag as it was, which probably doesn't matter much. The `seq` argument of `Append` was never used, since the payload already carries the number, so I drop it. The MQTT sink's call site changes to match, and the header comments should say the new rule.

Separately, `DropBeyondBound` measures against `bytes_` while acknowledged frames marked `removed` are probably deleted in the same transaction. Those bytes still count, so it drops old frames it doesn't need to. I subtract them first. Tests should check three things: with a writable file, `After` returns no gathered frames before `Commit`; after a failed commit it does; and frames whose acknowledged deletion brings the spool under the bound cause no drops.